The cursor hint on the graph panel's chart shows only while the mouse is inside the plot area. Moving over the chart's margins, such as near the axes, shows nothing. Users want the hint to show the time and the power, speed and torque values anywhere on the chart.

Right now TGraphPanel::ChartMouseMove returns early when ChartView is missing or when Chart->plotArea() does not contain the cursor position. Because of that guard, hovering over the margins never updates or shows ChartHint. The existing test even checks that a move to (1,1) leaves the hint hidden. I can drop the plotArea check and keep the null check on ChartView. mapToValue still gives values for points outside the plot area; they just fall beyond the axis ranges. I could clamp the position into the plot area instead, but that would show values that don't belong to the cursor. Showing the plain mapped values is simpler and honest.

The test should move the mouse to a margin point such as (3,30) and assert that the hint becomes visible. It should also pin the hint's x position to 8, so that placement near the left edge stays fixed. Separately, the zoom warning label text has a "\r\n" line break that should be a plain "\n".